Opening or saving a large project builds a full DOM tree of the plug-in's section, and that tree is many times the size of the file. Memory use is heavy as a result. Plug-ins that can read and write their section as an XML stream should be able to avoid building the DOM, while plug-ins that cannot should keep working as they do now.

Right now ProjectSession holds only the HxiDatabasePersist pointer for the plug-in's section. In open() it takes hostProject.pluginElement(PluginName) and passes that QDomElement to persist->load(). In save() it resets the element, calls persist->save(element), then hostProject.save(). The whole plug-in section therefore exists as a DOM on both paths, which is why memory swells for large projects. I'll have the session also ask the plug-in for a stream interface and keep it in its own member next to `persist`. I'll forward-declare it in the header and release it in the destructor. Where it exists it takes the place of the DOM path. Otherwise the old calls stay. Any plug-in without it keeps working unchanged.

For loading, I'll move the choice into a private loadPluginElement(). The stream branch feeds the plugin XML through a QBuffer into a QXmlStreamReader and calls loadFrom only when readNextStartElement() finds the root. For saving, hostProject.save takes a writer callback that returns saveTo's result and problem text. A test should check that the stream interface resolves by name and that the reference count still balances.